When a new level begins, the clock writes it to the tournament's row straight away. If another program, such as a backup or a database browser, holds the file at that moment, the write waits as long as any save waits for a lock. The clock window freezes at the level change while players watch it. The write also fails outright and is never tried again until the tournament is closed. The level change should show at once even while the file is held. The director should still be told once. The newest level should be stored quietly as soon as the file is free.

Today `levelBegan` is called by the clock when a level starts. It returns if the tournament has no ID yet. Otherwise it calls `SaveLevelInForce` on the global database. On a `DatabaseError` it logs a warning and tells the director once, using `mLevelStoreFailureTold`, which is cleared on the next write that works. The write runs on the GUI thread with whatever busy wait the database has, and saves want a long wait. So a lock held by another program blocks the tick, and the display stops changing until the wait runs out. After that failure nothing tries again. The stored row stays behind until the full store at close, so a power cut in between reopens the tournament at an old level.

I'll move the body into a `storeLevel` method and have `levelBegan` call it. Around the write I'll put a scoped `BriefBusyWait` on `gobjDatabase()` with a short limit of 50 ms. That way this one write gives up quickly and the normal busy wait comes back afterwards. I won't lower the database's busy wait globally, because that would make real saves fail against short foreign locks. On failure I'll start a single-shot retry timer, `tmrLevelStore`, set to 2000 ms. The retry calls `storeLevel` again, and `SaveLevelInForce` takes the level from the open tournament at the time of the retry. So a retry always writes the level in force then, never an older one. `storeLevel` stops the timer first, so a level that begins during a wait replaces the pending retry and does not stack with it.

Two edge cases matter. First, the tournament might change or close between the failure and the retry. I'll record the failed tournament's ID in `mLevelStoreFor`, and the timer slot only stores if the open tournament still has that ID. Otherwise a retry could write into another tournament's row. Second, the window unloads. `frmMain::Form_Unload` stops the two existing timers itself. I'll give `ClockPanel` an `Unload` that stops all three timers, and have the form call it. Unload should drop a waiting retry, because the tournament was stored in full on its way out. The "told once" behaviour stays the same. A retry that works clears the flag silently; a retry that fails again starts the timer once more but does not prompt again.

The header needs the timer member, the slot, `Unload`, `storeLevel` and `mLevelStoreFor`. The timer gets an object name so a test can find it.

The test should set a long busy wait on the database, as saves have. It should take a foreign write lock on the file and tick through two level changes. After each change it checks that the lock is still held, meaning the window did not wait the lock out. It also checks that the level label and the running caption moved on and that the retry timer is active. It then expects exactly one prompt, starting "Unable to store the current level", and checks that the database's busy wait is back at its long value. Finally it releases the lock, waits for the retry's timeout, and checks that the stored row holds the newest level with no new prompt. The existing stored-level test's helper can move into the fixture so both tests can use it.